Building album thumbnails for JPEG photos is slow. Today every picture is fully decoded into an image before being shrunk, even though the thumbnail needs only a small share of the rows. Photos are by far the most common item, so adding a folder of them or rebuilding their thumbnails takes much longer than it should. JPEG thumbnails should be produced faster. Files that cannot be handled quickly, such as damaged or CMYK JPEGs, must still be handled as before, with the same error reporting.

Right now thumbnailForFile and rebuildThumbnail both call pictureForFile, which decodes the whole picture. They then hand that block to makeThumbnail to scale it down. For a large JPEG most of that decoding is thrown away. A new JPEG decoder can build the thumbnail block directly and decode only the rows that the sampling actually uses. I route files whose upperExtension is ".JPG" to makeJpegThumbnail first. Everything else stays on the existing path.

The fast path must never be the only route. It returns a non-block handle when it declines: wrong component count (CMYK), a libjpeg error caught through its longjmp handler, or any other failure. In either caller I then fall through to pictureForFile and makeThumbnail. That path still reports the problem itself. In thumbnailForFile, a successful fast result still needs the same side effect the normal route probably ends with, so I set the idle status text before returning. In rebuildThumbnail, fresh is filled from one path or the other. The check that shows kThumbnailNotMade stays after both branches, and kNoPictureForRebuild stays tied to pictureForFile failing. I take path by reference from item->absolutePath(); whether that returns a reference or a temporary still needs a look, though binding a temporary to a const reference is fine.

Tests should cover several things. A normal RGB and a greyscale JPEG should come through the fast path with the right thumbnail size and source dimensions. A CMYK JPEG and a truncated JPEG should fall back without crashing or leaking. A rebuild of an unreadable JPEG should still show the warning messages. Non-JPEG files should behave exactly as they do now.